The print preview writes a certificate's print number straight into the certifMst table with its own SQL, open/close handling and logging. This database detail belongs with the store code that reads the same column back when a patient loads, not in a UI controller. Move the write there so both sides of the column live together and the preview only asks for the number to be stored.

Right now PrintPreview::advancePrintNumber sets "printno" on the in-memory form record and then, if there is a database and a patient ID, opens the SQDatabase itself. It runs "UPDATE certifMst SET printno = ? WHERE pid = ?;" and logs the error code and message if the open or the update fails. The view controller therefore knows the table, the column and the open/execute/close sequence. The patient loader reads that column elsewhere, so the write and the read can drift apart. I want a store function, next to the other certifMst code, that takes the database, the pid and the next number, does the same open, update, log and close, and returns false on failure. The preview then makes one call, and its SQDatabase include and the header's forward declaration go away.

The behaviour must stay the same. The record advances first either way. The early return on a missing db or patientID stays in the preview. When the open fails there is no close, as now. The preview ignores the return value, because the existing comment still holds: the next load rereads the column and the save steps past files already written. A test should pin down three cases against a real database: the column is updated for the right pid, other rows are untouched, and the function returns false when the database cannot be opened.